Reprocessing a large range of staff-days spends more time than it should on small work that repeats for every punch and every staff-day. The first-in/last-out pass, and the count of punches that fall on a given stamp, build a new joined date-and-time string for each punch on each pass, even when all they need is to compare it with a stamp they already have. Since this runs once per punch and per pairing mode of every staff-day, the allocations add up in turbo reprocessing. The results must stay exactly the same, only cheaper to reach.

Today `CountStamp` compares `punch.cd_date + punch.cd_time` with the stamp, so every punch allocates a temporary string just for one equality test. `GetFILO` does the same twice more. Its main loop makes a fresh `const QString stamp` for each punch. Its edited-punch scan joins date and time again just to compare them with `TIn` and `TOut`. `GetFILO` runs for each pairing mode of each staff-day, and `CountStamp` is called from it, so these small allocations are on the hot path of a reprocess run.

For the comparisons I can skip the join altogether. A punch matches a stamp exactly when the two lengths add up to the stamp's length, the stamp starts with `cd_date`, and the rest equals `cd_time`. Checking the length first rejects most mismatches cheaply. A `QStringView` over the stamp allows `startsWith` and `sliced` without copying. This gives the same answer as building the string and comparing it, including when the date or time is empty or has an odd width. I wrap this in `IsStamp` so `CountStamp` and the edited scan both read plainly.

The main loop in `GetFILO` does need a real string, because `stamp` goes into `Inside`, into the log prefix lambda and probably into assignments to `TIn` and `TOut`. So I hoist one `QString` above the loop and refill it with `resize(0)` and two appends. This reuses the buffer as long as nothing shares it. If a punch's value is copied into `TIn` or `TOut`, implicit sharing means the next append detaches. That is still correct, it just allocates again. The `prefix` lambda captures by reference and is only used inside the iteration, so it always sees the current stamp. I should check that no other code keeps a reference to `stamp` beyond its iteration.

The turbo run's database checks are being reduced in the same effort, but that work sits in other files. A test should check that `CountStamp` and the `EditedSeen` result match the old concatenation for stamps that are equal, that differ only in time, and that differ in length. It should also check that `GetFILO` gives the same `TIn` and `TOut` for a set of punches across the modes.